The figure-drawing code for point sets and vectors no longer matches the project's formatting style. Several statements that build SVG strings run past the line-length limit, and others are wrapped at inconsistent widths. This makes the file hard to review and leaves formatting noise in later diffs. I want this file, and its siblings that draw root tracks, axes and line charts and that coerce inputs, brought in line with the formatter's configuration. The generated SVG and all runtime behaviour must stay exactly as they are today.

Right now `points_figure`, `vectors_figure` and `draw_points` build their SVG markup through long chains of `+` concatenations mixed with `fixed(...)` calls. Many of these chains sit on lines wider than the formatter allows: the dashed regression `line`, the coloured `circle` dots, the star `path` for marked vectors, the legend loop, and the matrix-shape condition in `draw_points`. Other statements are wrapped, but not where the formatter would put the break. The code compiles and produces correct figures. It just doesn't match what the formatter produces.

The cause is probably that these files were edited without running the formatter, or that the configured column limit or include-sorting rule changed after they were written. In both cases the fix is the same. I'll run the project's formatter over the affected sources and keep whatever it produces, instead of rewrapping by hand. Hand edits would drift from the tool again, and the next person to run the formatter would get a noisy unrelated diff. The formatter's choices decide the layout: it puts the two-literal `clipPath` assignment on its own indented lines after `body +=`, and it moves the legend `push_back` onto its own line under the `for`.

Because this is layout only, I want to confirm that nothing about evaluation changes. The `clipPath`/`<g clip-path>` text is two adjacent string literals that the compiler joins. Splitting them across lines keeps them adjacent, so the emitted string is identical. The unbraced `for` over `distinct` still controls exactly one statement when its body moves to the next line. The long `&&` condition in `draw_points` keeps the same operands in the same order, so short-circuiting is unchanged, and the `v->matrix[0].size() == 2` check still comes after the size bounds. None of the concatenation chains gain or lose an operand. I'll look closely at the star path and the vector line/circle/text chain, because they are long enough that a misplaced quote would be easy to miss.

The same pass touches sibling files. In the root-tracking drawer, the sample-count expression, the `stable_sort` call, the `users.push_back` guard and the `tracks` ternary all get rewrapped, along with the identical `clipPath` block. In the input-coercion file, the include of `engine/units.hpp` moves after `engine/try.hpp` into sorted order. There, some `CoerceError` messages get rewrapped at a different break and the long `coerce_*` signatures get wrapped. In the shared axes and line-chart helpers, `curve_path`'s signature and the band legend `rect` are rewrapped, along with another copy of the `clipPath` block. These are all mechanical. The include reorder is the only one that could in principle matter, and probably doesn't, since the headers should be self-contained. It still needs a compile to confirm.

The repeated `clipPath` literal with the placeholder `CLIPID`, and the fixed rect geometry, appear in at least three places. It's tempting to pull that into a helper while I'm here. I'll leave it alone, because mixing a refactor into a formatting pass makes the change harder to verify as behaviour-neutral.

For verification, rendering a representative set of figures before and after should give byte-identical SVG. That set should include points with a fitted line, coloured categories with a legend, squares, stars, vectors including zero and non-answer ones, and root tracks with the unit circle. Any difference points to a slip. Beyond that, the formatter's check mode should report the touched files as clean, and that check is what keeps them from drifting again.